The benchmarks time a spelling pass in the middle of a 10 MB text, but never right after an edit near the top. Such an edit can change which lines further down sit inside a code fence or a formula. We need a timing for that case, so regressions in it show up.

The existing BM_SpellPass10MB probably times a spelling check on a quiet document. The spelling pass now skips fenced code, display math and similar spans. To know whether the lines on show start inside a fence or a formula, it has to work that out from somewhere above them. After a keystroke at the very top, whatever it knew about lines below may no longer hold. In the worst case it walks again from the edit down to the middle of 10 MB. That cost is invisible to a benchmark that never edits.

I'll add a sibling benchmark that follows the same pattern: openEditor on corpusOf(10), finishLoading, moveToMiddle. Each iteration inserts one character at position 0 through a separate QTextCursor. Only editor->spelling()->check() sits inside the timed window, so the insert itself is not counted. I'll report the spread with reportSpread as the others do. Twenty iterations should be enough, since each run edits the text and the document grows by one character per iteration, which is harmless.